The stimulus drawing functions accept only the classic C-style generator. The simulation now needs to run on pcg32 as well, and to choose between the two kinds at run time. The inputs an eye sees have to be drawable from either kind. Drawing the training input is most of the cost of a step, so choosing the generator must not add a per-sample cost on the hot path. For every kind, each sample must still consume exactly one draw in the same fixed order. This keeps random streams reproducible, and classic runs must behave exactly as they did before.

Today UniformRandom, NoiseSample, FillNoise and FillPattern are inline functions that take a runtime::CRand& directly. They index kDrawFractions with the generator's rand() result, and FillNoise hands a lambda to DrawMany. MakeNoise and MakePattern are declared in the header and defined out of line in the source file, also on CRand. The simulation's generator is becoming something that holds either CRand or Pcg32 and picks between them at run time. Tests already refer to it as runtime::Random, and to Reseed taking a GeneratorKind. So none of these signatures fit any more.

One option is to have the functions take the runtime-chosen generator and branch on every rand() call. That puts a kind check inside the innermost loop of a training step. Instead I make every stimulus function a template over the generator. Each concrete kind then gets its own inlined code. The caller pays for the dispatch once, through a Visit on the generator, and from then on calls the concrete type. In the training-input code I move the drawing part of DrawTrainingInput into a templated DrawInput, called from inside Visit. DrawEye becomes a template too, and it takes the parameters and generator separately instead of the whole Simulation. A Random can also be passed straight to the templates, which is what the probe test does with MakePattern and MakeNoise. In that case the choice is made per call, which is fine away from the training loop.

Templates need to be visible wherever they are instantiated, so MakeNoise and MakePattern move from the source file into the header unchanged. The header then needs <algorithm> for std::max, and the source file no longer does. ThrowCentreOutside stays out of line. Every generator type must provide rand() returning a value in 0..kRandMax, since kDrawFractions is indexed with it. It must also provide DrawMany(count, callback(i, r)). Any kind that breaks either rule fails at compile time or indexes past the table, so Pcg32 needs checking on both counts. I update the header comment to say the functions are templates and why.

The edge cases stay as they are now. MakeNoise with n <= 0 yields an empty row and draws nothing, because of std::max(n, 0). MakePattern checks the centre against n before it sizes anything, so a negative n throws std::out_of_range rather than building a huge vector. FillPattern also throws before any draw. The order of draws in DrawInput matches the old code exactly: the pattern-rate draw, then either two noise fills, or the centre draw followed by the left eye and then the right eye.

Other parts change with this. The state file has to save either kind, and the tests have to compare whole generators instead of CRand State() values and reseed through Simulation::Reseed. Tests should establish that a classic-seeded simulation produces the same inputs and the same stream position as before. A reused buffer must match a fresh vector under both kinds, with the generators comparing equal afterwards. Each sample must consume exactly one draw whatever the amplitude, and a pcg32 run must be deterministic for a given seed.